The rule for stripping a picture's suffix to derive report names is hard to read. It is one dense condition with an extra slash test that seems to duplicate the picture-kind check. Saved report names must keep coming out the same, so the deliberate quirk should be stated plainly.

Today withoutPictureSuffix cuts at the last dot only when four conditions hold together. There must be a dot, more than three characters after it, no '/' after it, and pictureKindForName must not return PictureKind::None. Every other name falls through to withoutLastFourCharacters. Cutting only long suffixes such as .jpeg or .tiff, and otherwise dropping four characters, looks like a bug but keeps names from saved reports stable, so "my.jpeg.old" still becomes "c_my.jpeg.txt". I give the condition a name, longPictureSuffix, and add a comment that says it is deliberate.

I drop the separate slash test because a dot with a slash after it sits in a folder name, like "dir.tiff/scan". That name probably has no picture suffix, so pictureKindForName should already return None. I still need to check how pictureKindForName reads the text after the last dot before I rely on that. A test should cover a folder with a picture-like suffix holding a file with none. The existing DerivedNames cases should pass unchanged. Some long test lines elsewhere get wrapped, with no change in what they do.